The dialog's close box ends it as cancelled even when 戻る or Esc would refuse, for example while a print preview is open or when the cancel button is disabled. Enter also presses the default button even when another push button has focus. Both should behave as the system's dialogs do.

Today OnCloseRequest checks close_enabled_ and then calls End(kIdCancel) directly. That skips Press, so it also skips whatever the cancel button's handling would refuse. The print dialog blocks leaving with "プレビュー表示中です。" while its preview is open. 戻る refuses there, and the test covers only 戻る, but the close box slips past. I'll have the close box press kIdCancel when Find finds that control, so disabled or hidden buttons and OnCommand refusals apply alike. Dialogs without a cancel button still end with kIdCancel.

OnEnter currently looks for the default button first and falls back to the focused push button only when there is none. The system's rule is the reverse: a focused push button takes Enter, and the default applies only from other controls. So I'll check focus first. The header comments need updating to match. Tests should pin down three things. With a default set, a focused cancel gets pressed. A focused radio or no focus falls to the default. And Press, OnEscape and OnCloseRequest each refuse once with the preview message.